Today a screen reader hears about a board step only through the board's accessible description, so a step goes unsaid unless the board has the focus. Every step should be spoken once, wherever the focus is, and the words should be spoken again when they repeat.

Right now BoardAnnouncer::Announce builds a description from the step's words and the game status. If the board's accessible description differs, it sets it. If not, it posts a DescriptionChanged event by hand. A reader speaks a description only for the focused object, though, so a step made while focus is elsewhere is lost. That covers, for example, a new style picked in the CmType combo, which deals nothing and has nothing else to voice it. The hand-posted event for repeated words is a workaround for the same design.

I'll send each step through a notification owned by the board's window. Orca speaks a notification when it appears, once, and it repeats identical words, so the re-posting trick goes away. The description stays as the status for a reader that asks for it, so Announce calls Describe first, even when the words are empty. The Announced signal now carries the spoken words, not the description. Its declarations in the other classes that declare it need the same rename. A test should check that Announced carries exactly the words passed in, and that it fires for repeated words and never for empty ones.